The rule for how many bytes a UTF-8 sequence takes, judged from its lead byte, is written out by hand in several places in the screen feed and sequence code. It should live in one shared place so the copies cannot drift apart, with the screen's behaviour left unchanged.

Today the rule exists in three forms. `utf8Unit` computes `need` with a ternary that falls back to 2, which works because it has already rejected leads outside 0xc2–0xf4. One file has a local `utf8Length` that also gives 1 for bytes below 0xc0, and `columnAfter` and `unwrappedLineEnd` use it to step over non-ASCII text. `takeUtf8` stores the bytes still to come, so its ternary yields 3, 2 or 1. I plan to put a single definition, with the 1-for-ASCII-and-continuation form, beside `utf8CutPoint` in the text Utf8 header. Both screen files then include that header. I make it inline because the feed asks for it on every character.

In `takeUtf8` the stored value must become the length minus one. The guard on 0xc2–0xf4 keeps that at 1 or more. In `utf8Unit` the same guard means the new fallback of 1 is never reached. Continuation bytes in the column scans still advance by one, and leads from 0xf5 to 0xff still count as 4, exactly as before. A test should check each boundary (0x7f, 0x80, 0xbf, 0xc0, 0xdf, 0xe0, 0xef, 0xf0, 0xff) and confirm that column counting and partial-sequence buffering give the same results as now.